In the session manager's edit-time window, dragging the marker along the time line very quickly goes wrong. If the pointer moves and the button is released within the same frame, and the pointer has left the line by then, the event does not get the time where the pointer let go. A fast flick should retime the event exactly like a slow drag does.

On the time line, six pixels equal an hour, and the marker starts at the event's current time. My guess is that the drag code picks up the pointer's position only on frames where the button is still down, and perhaps only while the pointer is over the line. When the move and the release arrive together, the release frame then probably sends the last time it recorded, which is the starting 10am, or sends nothing at all. The release frame should instead work out the time from where the pointer actually is at that moment. It should use only the horizontal distance from the press and ignore how far the pointer has strayed vertically, because leaving the line is normal for a quick drag. I also need to check that exactly one retime command goes out, not one for a stale position followed by a correction.

The test opens the edit window and finds the line from the window's own stored x, y and height. It needs to read those from the window because window placement is changing elsewhere and fixed coordinates would break. It presses on the line, then moves 12 pixels right and 40 down and releases, all before the next frame. It should then find exactly one command that names the event and sets it to two hours later than the marker's starting time of 10am.